Several sources, including the WinHTTP transport and the lyrics reader tests, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should already be formatter-clean, with no change in behaviour.

Right now the `WinHttpOpenRequest` call in `WinHttpTransport::Send` is wrapped narrower than the formatter's line limit. Its arguments are spread over three lines, where the formatter packs them into two. The test files have similar mismatches in long `json` initialisers and string literals, as does a `std::any_of` call in the lyrics sources. I am only re-wrapping these. The arguments, including `WINHTTP_FLAG_SECURE | WINHTTP_FLAG_ESCAPE_DISABLE` and the accept types, stay identical.

The include block needs care. If the formatter sorts includes within a block, `windows.h` would still sort ahead of `winhttp.h`. That order matters, because `winhttp.h` needs `windows.h` seen first. I put a blank line between them so they sit in separate blocks and their order is fixed. A sort-suppression comment would also work, but the blank line is simpler.

There is nothing new to test. The existing reader and transport tests should pass untouched. Running the formatter over the tree afterwards should report no differences.